A misspelt driver in the ini file, such as "sqlit", now silently falls back to SQL Server. The CLI then connects to the wrong backend with no explanation. The analyse command should refuse to run and print a clear error naming the bad value and the accepted ones, as the db commands do.

Today analyseCommand loads the settings itself through store::loadSettings, prints any warning, and passes loaded.settings straight to store::Connection::open. The parser maps any unrecognised driver text to Mssql, so a typo is indistinguishable from a deliberate SQL Server choice. The loader is about to record the bad value in LoadedSettings::unknownDriver. The shared CLI helper settingsFrom, which already handles the warning, becomes public and returns an empty optional after printing "unknown driver ... use sqlite, postgres or mssql". The cleanest route is for analyse to call that helper, return 1 when it is empty, and open the connection from *settings. Duplicating the unknownDriver check here would let the message drift from the db commands.

The file also references analysis::isNull in jsonValue. I'm switching it to store::isNull, which is probably the shared helper now. That needs a look before I commit to it. A test should check that a misspelt driver makes analyse exit with 1 before it connects.